The resize page's File Type list offers only jpg, gif, bmp, tif, png and tga (plus their capitals), although this build can also write types such as WebP, AVIF and JPEG XL. Picking one of those from the page is impossible, its bit-depth list stays empty, and the quality box is enabled only for jpg. The page should list every type the build writes, with the right depths and quality control for each.

Today the page fills its File Type choice from a fixed kFileTypes array. BitDepthsFor hands back a span into the engine's depth table, DepthChoice entries, and gives nothing for a type outside those six. So for "webp" FillBitDepths returns early, and UpdateControls enables jpegQuality_ only when the lowered type is "jpg". I want the list to be the six familiar types, then every other type this build writes, then the six in capitals. That list depends on the build, so I'll build it once at run time as a vector and stop relying on a static span. BitDepthsFor will return a vector of BitDepthEntry, each with text and bpp. It matches without regard to case and, for the extra types, gives the depths the build writes them at. A separate QualityAppliesTo will decide whether the quality box is enabled for jpg, webp, avif and jxl, and its label becomes plain "Quality (1-100)".

GIF now offers only 8 bits, so the help text drops the 1-bit GIF wording. The quality help gains WebP, AVIF and JPEG XL. The run test that fed a ppm destination at 32 bpp, expecting a refusal on the resize page, has to go. The page test should pin several cases. "GIF" gives {8}. "Tif" gives the same list as "png". "WEBP" gives {24, 32}. An unknown "xyz" gives an empty list and index -1. The selected index falls back correctly: tif 32 gives 3, jpg 16 gives 1, gif 24 gives 0, and tga 1 now gives 1.